In the yes/no modal form, tabbing to the No button and pressing Enter closes the form as if Yes had been chosen. Enter should press whichever button has the focus, so that the keyboard answer matches what is highlighted, and press Yes only when no button has the focus.

Right now BtnYes is the dialog's default button, and BtnNo is explicitly made non-auto-default. In a QDialog, Enter goes to the focused push button only if that button is auto-default; otherwise it goes to the default button. So with the focus on BtnNo, Enter still fires BtnYes and the form returns 6 instead of 7, while Space on BtnNo works. The fix is to make BtnNo auto-default. I also set auto-default explicitly on BtnYes, so the rule holds for every button of the form and does not depend on QDialog's implicit handling. Qt then moves the default to the focused button and gives it back to BtnYes when the focus leaves, so I don't need a custom key handler.

The existing test that asserts BtnNo is not auto-default has to flip, and the header comment should say that Enter and Space press the focused button. New cases should tab to each button as a user would, then press Enter or Space, and expect 7 for No and 6 for Yes. If the tab chain never reaches the button, the form should stay open and fail with result 0 rather than hang.